When the TPS page opens while the ECU holds an inconsistent setup, the page leaves it that way. A TPS switch together with the manual idle value stays in the ECU. A soft exit whose box the page shows as cleared keeps its old values instead of the off values. Opening the page should correct both, exactly as the matching click would. Separately, with two lambda probes, each second-bank reading should sit on the same line as its first-bank reading, one on each side of its caption. With one probe, the first-bank reading should be centred under its caption.

Right now `TPageTps::PageShow` calls `TpsSwitchRule(false)`. That rule clears `CheckTpsBloc` only when `fromUser` is true, so a page opened with a switch and the manual idle bit both set leaves the box checked. The ECU keeps both. `CheckUscitaSoftClick` has the same split. When the page itself clears the box (`programSet_`), it only calls `softExit_.Remember()`, and `softExit_.SwitchOff()` runs only for a user click. Both branches come from the rule that showing a page writes nothing. That rule is exactly why the ECU can stay in a state the user could never reach through the page.

The fix is to drop the distinction, not to add a separate repair path on show. The click handlers already write the right thing. `CheckTpsBlocClick` clears bit 7 of 0x1A. `SwitchOff` stores the values in use for the next switch-on and writes the off values. So `TpsSwitchRule` loses its parameter and fires whenever a switch is present and the box is checked, both from `PageShow` and from `AfterSharedEnter`. The off branch of `CheckUscitaSoftClick` always calls `SwitchOff`. I could instead keep the box checked and only disable it, but then the screen would show a state the page itself says is invalid. I prefer the ECU to match what the page shows.

The edge cases need care. When the box is already clear, showing the page again must still write nothing, or every visit would rewrite the ECU. I expect `SwitchOff` to write nothing here because the values already match, but I still need to check that. The branch that shows the box checked must also stay write-free. Only the inconsistent case should write. For the TPS rule, clearing the manual idle bit must leave the switch field alone (bits 3–4 of 0x1A). Afterwards `CheckTpsBloc` must be unchecked and disabled, and `LabelIstTps` must read "Isteresi TPS".

This breaks an invariant elsewhere. The sweep test that shows every page and expects zero writes has relied on `TipoDiTps = 0x88` to drive the show rules. It has to skip `TabTps`, drop that setting, and say in a comment why the TPS page is now excluded.

In this file, the soft exit test changes meaning. After the first show with the coefficient at 80, it asserts no writes. After setting 0x64 to 100 and showing again, 0x64 and 0x65 must be 100 and 0x66 must be 1, since there are no steps at 100 %, and 0x65 must have been written. A third show must write nothing. A new test sets both the switch and the manual idle value through `data_.SetValue`, clears the call log, and shows the page. It then checks that bit 7 is cleared, the switch value stays 1, and the box state and label are as above.

The lambda layout check extends `ProbeTypeAndProbeCount`. After `QApplication::processEvents()` lets the layout settle, I map each label's centre and top into the form. I check three triples: the lambda, injection and correction readings against their captions. With two probes, each bank-2 label must be visible, share its bank-1 partner's top, and lie right of the caption's centre, with bank 1 to the left. After choosing index 0 in `ComboNumeroSonde`, bank 2 must be hidden and bank 1's centre within 2 pixels of the caption's centre. Comparing positions this way avoids pinning exact pixel coordinates.